On a bar chart holding a single series, picking one of the sub-gallery styles from index 6 on adds a second series. Its name can clash with another component on the form, or with a series the chart holds but does not own. The saved chart then fails to read back. The added series needs a name that cannot clash.

Today TCustomBarSeries::SetSubGallery calls chart->AddSeries(s->ClassType()) and names the result with GetNewSeriesName(other->Owner()). That check covers only the new series' owner. The file, though, is written from the chart's owner. A series on the chart may be owned by some other component, so its name never gets checked. I'd rather not change GetNewSeriesName, since it probably has other callers. Instead I'm adding AddGallerySeries beside CloneChartSeries, and other gallery code can probably reuse it. It tries "SeriesN" names and skips any name found in the chart's owner (or the chart itself when it has no owner), in the chart, or among the chart's series by SameText.

The new series gets the original series' class and owner and is named before the chart takes it. It returns nullptr when there is no chart or the factory result isn't a TChartSeries, and the caller then skips FillSampleValues. A test should use an owner holding a plain component named Series1 and a foreign-owned Series2 on the chart, then expect Series3, the original's owner, and a clean save-and-reload. A second test should cover a chart with no owner.